The random expression generator doesn't build on some compilers and language modes. The negation lambda, and probably the binary-operator lambdas further down, capture names that come from structured bindings, which C++17 does not allow. It should build portably, and for a given seed it should still produce exactly the same expressions and evaluators.

Right now `Make` unpacks the pair from each recursive call with `auto [text, eval]` and `auto [lt, le]` / `auto [rt, re]`. The negation branch then returns a lambda that captures `[eval]` by value. The binary branch probably does the same with `le` and `re`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others let it through. I could switch to init-captures like `[eval = eval]` at each capture site. But I'd have to find every lambda, and the next lambda added would hit the same trap. Getting rid of the bindings at the source is simpler.

So I'll keep the whole result in a named pair (`inner`, `leftPart`, `rightPart`). The text is taken as a const reference, which is fine because the pair lives for the whole scope. The evaluator is copied into a plain local. The calls to `Make` and `Pick` stay in the same order, so the random sequence and the output don't change. I should also look for similar captures elsewhere in the project. A test should build under C++17 and check that the generated formulas and their truth tables match for a fixed seed.